The `text` command's errors are unhelpful. A missing or malformed `--entry`/`--cell` prints only a bare usage line, with no word on what was wrong. A misspelt option is silently taken as a value option instead of being refused. The command also has no help text saying what it does, what its options mean or how lines are treated. I want a plain message on each usage error, followed by the usage, unknown options refused, and a proper help entry, in line with the other commands.

Today `cmdText` builds `CliArgs` from argv alone and keeps its own local usage string. Every usage failure goes through `usageError` with either the parser's error or that bare string. So a missing file or option and an out-of-range number all produce the same line, with no reason given. Because no known-option list is passed and `text` never checks for strays, an option such as `--entyr 3` is just stored and ignored. The registration carries only the name, the function and `CliApplication::Core`, so help has nothing to say about the command.

The shared code is moving towards the syntax living in the registration. `CliArgs(ctx, argv)` derives flags and known options from `ctx.syntax` and rejects anything else. `usageErrorWithUsage` then prints the message and appends the usage from the same syntax. I'll use that rather than adding an `unknownOption` check here as import and format used to do, so help, usage and option checking come from one description.

The specific messages are "text takes one register file, --entry and --cell" and "--entry takes a number from 1, --cell a number from 0". They match the existing checks (entry < 1, cell < 0), which I keep unchanged. `entry` and `cell` each get a value name, so they are parsed as value options, not flags. The usage advertises `[--]` so that a LINE starting with a dash can be passed; the parser's `options` switch probably honours that, but it needs a look. The long help states the 20-character cut, the picture removal and the exit 2 on control characters. I need to confirm these against the line loop further down so the help does not promise more than the code does.

Tests should pin down:
- an unknown option exits 2 and prints the usage;
- each of the two messages appears in its case;
- `text` appears in help with both options.